Two rows in the output-check test data tables are wrapped in a way that doesn't match how the automatic formatter would lay them out. They are the "file in subfolder" existence row and the "folder that cannot be listed, pattern" row. Running the formatter over the file produces churn. Please bring those rows in line with the formatter's output so the file stays clean, with no change to what is tested.

In `existence_data`, the "file in subfolder" row puts its `QTest::newRow` call on one line and the whole data chain on the next. That chain is too long for the line width, and the formatter instead keeps the first two `QStringList` arguments on the newRow line. It then continues the pattern and `MergeStatus::AlreadyExists` aligned under the first `<<`. In `foldersOutOfReach_data`, the "folder that cannot be listed, pattern" row is split over two lines even though it fits on one. The formatter joins it, which puts it in line with the neighbouring single-line rows for 0600 and 0333. The surrounding rows, such as "pattern in folder part is literal", already match the formatter, so I leave them alone rather than reflowing the whole table by hand.

This is purely layout. Row names, column values, the 0333 and 0600 permissions, the patterns and the expected statuses all stay identical, so behaviour can't change. There is nothing new to test. The check is that the formatter then reports no differences for this file and that the data-driven tests still produce the same rows.